The headless demo can only play a scripted caller (a synthetic voice, or beeps as a fallback). A person at the computer should be able to be the caller instead, with a `--host-sound` option: they speak into the default microphone and hear the call on the default speakers. This lets someone try the AI live.

The header holds `HeadlessDemo`, which today always drives a scripted `m_caller`. That caller is rung in, its turns decide when the call is answered, and its first sound feeds the latency report. A live caller breaks all of that. There is no turn count, no recorded first sound, and a different voice source. So the demo needs a flag it can consult at those points. The simplest fit is a plain setter, `setHostSound`, called before `start()`, backed by an `m_hostSound` member that defaults to false so existing runs stay unchanged. I prefer this to a constructor argument, because the constructor signature used by callers stays as it is.

The comment has to state the real contract. The person at the computer is the caller. This only works once the sound server is connected and the caller devices are set, which the runner checks before building the demo. The call ends when the AI says goodbye, or after the longest-call limit (kLongestCallSeconds). A test should pin down that a demo with the default (false) behaves exactly as before.